When a generic ASN.1 decode fails, the caller's out value can still hold whatever pointer it held before the call. A caller that checks only the pointer, or frees it after a failure, can then act on a stale pointer it does not own. Every decoding entry point should empty the out value on failure. This covers decode, decode_content, mem_decode and the generic TLV reader, for every type number and wherever the input goes wrong. NULL is the one exception: it has no value, so its out value should be left as the caller set it.

Today the generic entry points, kesta_asn1_decode, kesta_asn1_decode_content, decode_after_identifier and kesta_asn1_decode_tlv, reset the read count with set_count but never touch *value. Some decoders null the out value on their own error paths, as the NonEmpty refusal does. Others probably return 0 early, before any assignment: on a type number outside the table, on a bad identifier, or on a truncated stream. The caller's old pointer then survives. Patching each decoder's failure paths would be long and easy to get wrong.

Instead I will empty the value once, at the top of each entry point, before row() or any reading runs. A small helper, clear_out, does this. It skips KESTA_ASN1_TYPE_NULL, which has no value, so its out value is left alone. null_decode currently passes the caller's pointer straight through to kesta_asn1_decode_tlv, and once the TLV reader clears its out value that would wipe the caller's pointer for NULL. So null_decode will hand the TLV reader a local pointer of its own. kesta_asn1_decode_tlv has no type number, so it clears without the exception. mem_decode probably goes through kesta_asn1_decode, but the test should confirm that it still returns -1 with the value emptied.

The test loops over every type number from 0 to 208. It uses three inputs: a mismatched TLV, a lone ff byte, and an empty stream. It starts each call with a sentinel pointer and expects nullptr afterwards, or the sentinel for NULL. It covers decode, decode_content, and mem_decode for the non-empty inputs, plus one direct call to decode_tlv with a boolean content reader that is never reached because the tag is wrong.